Headers typed with full-width brackets are recognised in two places, and the two disagree. The layout check says "【Paper_Lang_CN" with no closing bracket is a wide-bracket header, but it cuts the last character off the name it quotes back. The check that looks for a section's wide-bracket header line does not match an unclosed one at all. Both should recognise the same headers, closed or not, and quote the intended section name in full. Other checks also need the same reading of a block's listed items and of whole numbers in scientific notation.

Right now `WideHeaderLine` has its own table of four bracket pairs. Two are the real full-width marks, 【 】 and ［ ］. The other two are the two-byte sequences an English system reads for those marks in code page 936. A key counts only if its length is exactly the section name plus both brackets, it starts with the opener, and it ends with the closer. `CheckFileLayout` in another file does the same job its own way. It tests `key[0]` for 0x3010 or 0xFF3B, or the first two characters for the 1252 pairs when the key is longer than four characters. It then builds the meant name with `key.substr(inner, key.size() - 2 * inner)`. That assumes a closing bracket is always there, so an unclosed "【Name" loses its last letter and "¡¾Name" loses two. The two readers cannot agree, and the message quotes a name nobody wrote.

I will give this one owner, `WideHeader`. It takes a key, returns the opening mark, and puts the name meant into an out parameter. It returns 0 for any other text. The table becomes a small struct with zero-terminated opener and closer arrays and the mark to report. The 1252 pairs then map to 0x3010 and 0xFF3B directly, and the caller no longer needs its own ternary to work out the mark. The closer is stripped only when the key is longer than opener plus closer and actually ends with it. Otherwise everything after the opener is the name. A key no longer than the opener is not a header. `WideHeaderLine` then reduces to a valueless entry where `WideHeader` succeeds and `SameName(name, section)` holds. This means it now also finds unclosed wide headers, which I want. The layout check builds "[" + inside + "]" from the same result.

I could instead fix the substring arithmetic in place in `CheckFileLayout` and widen the length test in `WideHeaderLine`. But that keeps two tables of the same code-page facts, and that duplication is how they drifted apart. One function also gives a single place to test.

The same reasoning applies elsewhere. `OtherList` collects a block's ItemNN values inline, so I will move that into `ListedItems`, which returns the trimmed values as written. `OtherList` then folds them. The trimming is new for that caller. `FoldedName` probably trims or ignores the spaces anyway, but I want to confirm it. I will pull the scientific-notation test out of `NumberHint` into `ScientificWhole` so another check can parse "1e9" to a `long long` without building a hint string. Its bounds stay as they are: an 'e' or 'E' not first and not last, only digits, '.', '+', '-', 'e' and 'E', strtod consuming everything, a whole value, and magnitude below 2147483648. I will also add `Shown` for messages that list values: the first eight, then " ...". Its callers probably still need updating. The header gets declarations for all four, and the `NumberHint` comment should describe what it really covers.

Edge cases: "【】" has no room for a name, so the closer is not stripped. I accept that, since `SameName` will not match it. The old `size() > 4` guard on the 1252 forms goes away. Any key that begins with the two-byte opener and has something after it now counts.

Tests should cover these. "【Paper_Lang_CN】", "［X］", "¡¾Paper_Lang_CN¡¿" and "£ÛX£Ý" each yield the right name and mark. "【Paper_Lang_CN" and "¡¾Paper_Lang_CN" yield the full name, and `WideHeaderLine` finds them. "[X]" and plain keys return 0. The layout message quotes "[Paper_Lang_CN]" in full for both the closed and unclosed cases. `ScientificWhole` accepts "1.048576E+07" as 10485760 and "1e9". It rejects "2.5e0", "3e10", "E5", "1e" and text with other characters. `Shown` gives eight values without a trailing " ..." and nine values with one. `ListedItems` returns only ItemNN values, trimmed.